Several dual-area test files each open with the same pasted block: fixture classes, an applet-object accessor, a test-name helper, and a pile of using-declarations. Most files use only a few of these. The copies can drift apart, they drag in includes that aren't needed, and they make each file harder to read. Each test file should declare only what it actually uses and rely on the shared test-support helpers for the rest.

Each of these test files copies the same preamble: using-declarations for Write, describedDesign, readFile, writeFile, linesOf, FgZtWrapperImpl and ParameterInfoNode; an InfoBoard alias; the InfoBoardTest and StartedAppletTest fixtures; objectOf; and memberTestName. That is also why they include FgZtWrapperImpl.h. In this defaults file, the test code after the preamble probably needs only DualAreaApplet, the ValuesBoard alias and appletName. So I am trimming the file to those three and dropping the include. The other option is to keep the block and mark more of it [[maybe_unused]], but that only hides the duplication.

For the suites elsewhere that still need the helpers, the shared support code now supplies members::appletTestName<DualAreaApplet>, members::StartedValuesTest, members::objectOf and members::kSkipDefaults. InfoBoardTest becomes plain members::BasicValuesTest. The metadata file also drops its local kSkipDefaults, so I need to check that the shared value is the same 1. The instantiated test names must stay the same, so appletTestName should still return appletName(info.param). There is no new behaviour to test. What matters is that every file still compiles and the same parameterized tests run under the same names. I still need to check whether the defaults file uses anything I dropped.